Text fields in the interface need to measure and place a cursor over whole string objects. Today the only fitting walk works on raw byte ranges and stops dead at the first broken UTF-8 sequence, reporting failure. Text a player typed or a spell wrote can hold broken bytes, and the field should not stall on it. Wanted: a way to ask how many characters, starting from a given character index, fit in a pixel width (optionally breaking after a blank); the pixel width of a run of characters; and, for text held as an array of lines, which line and byte column a byte position falls in. A broken sequence should count as one '?', as the printer shows it.

The one fitting walk I have, Utf8ArrayMaxLengthMatchingWidth, reads code points from a cursor to an end pointer and adds advances until max_width is crossed, optionally cutting after the last blank when word_wrap is set. When Utf8ArrayReadCodePoint reports an invalid sequence, it sets *success to false, leaves the cursor on the bad character and returns the count so far. The word-wrap split is documented to end at a broken sequence, so that behaviour has to stay for its callers. A text field, though, has to keep going past bad bytes, because what it shows is a '?' there.

I don't want a second copy of the fitting loop, with its blank tracking, that could drift from the first. Changing the existing function's contract would break the split. So I'll move the body into a static MaxLengthMatchingWidth with a broken_as_fallback flag. When the flag is set, an invalid read becomes TEXT_ADVANCES_FALLBACK_CHAR and the walk continues. When it is clear, the old early return happens. Utf8ArrayMaxLengthMatchingWidth then just forwards with the flag false, so its behaviour does not change.

The string-level entry points take a character index, not a pointer. So I need a helper, TextSkipCharacters, that advances `first` characters with TextReadCharacter, counting each broken sequence as one character. It stops at end, or at a 0 read, which marks a NUL where the text ends, and it returns the pointer before that 0. MStringMaxLengthMatchingWidth skips to `first` and runs the lenient walk. I ignore *success there, because with the fallback on nothing else should set it. MStringSubstringWidth skips the same way, then sums TextAdvancesCharWidth over up to count characters. It uses TextAddSaturated so the result stays within int32, and it stops early at end or a 0 read. In both, an empty string must give an end equal to the start, so I guard len with MStringIsEmpty instead of trusting it blindly. A `first` past the end leaves the cursor at end and gives 0. A negative `first` is a caller bug, so I assert it.

The cursor-position helper maps a byte position over an MArray of MStrings. Columns are bytes, not characters, and the header should say so. An empty array gives line -1, column 0. For each line I compute position minus the bytes before it. That offset goes to uint64 so that a position before the line's start wraps to a huge value and fails the `< length` test without a separate check. The running total is int64, so summing lengths can't overflow. A position equal to a line's length is not inside that line, so a line's end resolves to the next line's start. After the loop, the only legal leftover is the position just past the text. I assert that and return the last line with its full length as the column.

The header needs declarations and comments for all three, matching these rules. The character readers in the string code presumably already treat broken bytes as '?', which fits with this. I still need to check that TextReadCharacter reads the same way, so the skip count agrees with what gets measured.

Tests should pin these down. For fitting: the result with and without a later `first`, a `first` past the end giving 0, a two-byte character counting as one, a broken sequence counting as one '?' without stopping the walk, and the blank-cut cases, including no cut when everything fits. For width: counts running past the end, a zero count, non-table characters and tabs measured as '?', and counting that starts after a broken byte. For cursor position: the empty array, a line boundary going to the next line, a position inside a line, and the position just past the end.